The logbook report (Flugbuch-Bericht) shows exceedance counts but never says which limits they were counted against. Its header should also state the limits used for negative load, positive load and speed, or say that none were given. Without this, the counts cannot be checked.

Right now LogbookReport carries only a bool, limitsGiven. TableOf uses it to decide whether each row and the totals row show exceedance numbers or a dash. DrawHeader lists only "Zeitraum" and "Karte". The actual values are dropped when the report is built: the main frame and the command-line runner both turn their optional AircraftLimits into a bool. The start report already formats limits with its own LimitsText helper. I will move that helper into the shared report texts so both reports use it, rather than copying it into this file.

The header gets a third field, "Grenzwerte", rendered by LimitsText. The bool becomes std::optional<AircraftLimits>, and everywhere it was read now calls has_value(), so the dash still appears when no limits are set. Both callers now hand over the optional itself. The moved helper builds its strings with QString::fromUtf8 and QStringLiteral instead of the start report's Text(). "keine angegeben" is plain ASCII, so I expect no change in output, but I should check that the start report's text stays the same. Tests should check that the header reads "Grenzwerte -2,00 g / 5,00 g / 250,0 km/h" when limits are set and "Grenzwerte keine angegeben" when they are not, and that the totals still end in a dash in the second case.